The check that warns before a script runs covers only the script's tables. An object already standing under the name of a view the script creates is not reported. Table names are also looked up only in lower case, so a quoted name that keeps its capitals is missed. The warning should cover views too and find names as the statement writes them, so a foreign object is never silently taken for the program's.

Today ForeignProgramObjects skips every statement that is not ScriptStatementTable. It looks the name up as TrimmedText(script.names[i]).Lower(), so it relies on the label rather than on what the SQL creates, and a mixed-case quoted name is never found. Elsewhere the same "as written, else lower case" lookup is repeated by hand: a Stands helper in the structure guard, and a double count in InsertKeepingRows. I want one shared FindObject in the header, returning the DatabaseObject or null, so every caller looks names up the same way.

For the check itself, I take the name from CreatedObjectName on the statement's SQL and include ScriptStatementView. For a view I cannot compare columns the way MissingProgramColumns does for tables, and nothing tells the program's view from another's. So anything standing under a view's name gets reported, with wording that says whether it is a view or some other object. Table handling stays as it is. The header comment has to say all this. Tests should pin down four things: a view name already taken by a view or by a table, a quoted capitalised table name found as written, a lower-case fallback still working, and *present still listing only the program's tables.